The metafile player's work budget lets some files through that take far longer to draw than it expects. Many small draw records, polygons with many edges, dashed or dotted lines and text are all charged much less than the raster engine really spends on them. Separately, a file that fills the object table and then keeps deleting and recreating objects makes each creation slow, so it can run for a long time. I want the budget to track real drawing time closely enough to stop such files. Object creation must stay fast on a full table and still take the lowest free place.

Today every record costs kRecordCost, points cost kPointCost, and a filled shape is charged by SpendArea: the pixels of its device bounding box, clipped to the frame, at 1 each. SpendLine charges length times pen width at 1 per pixel whatever the pen style. Text pays kCharacterCost (300) per byte plus its box area at 1 per pixel. These numbers miss several real costs. A draw call has fixed overhead even when it covers almost nothing. A polygon's rasterisation grows with edges times the rows they span, not just its area. Dashed and dotted pens are stroked far more slowly per pixel. Glyphs, and large ones especially, are filled as outlines. So a file of thousands of tiny shapes, a huge thin polygon, or long styled lines stays under budget and still runs for ages.

I'll leave the budget mechanism alone and fix the charges. Before the main switch in Dispatch I add a fixed kDrawCost for every record that actually draws: the lines, shapes, polys, both text records and the three bitmap blits. Putting it in one place keeps it from being forgotten in individual handlers. Records that only change state keep paying kRecordCost alone. SpendArea gets an optional per-pixel factor, which keeps the clipping logic in one place. A new SpendFill charges the area and then rows times edges times kEdgeRowCost. Rows are the box height clamped to the frame height, scaled by pixelsPerUnit_, so a shape far taller than the frame isn't overcharged for rows that get clipped. Polygon passes its point count as the edge count and PolyPolygon passes its total. SpendLine multiplies by kStyledLinePixelCost when the low nibble of the pen style is 1 to 4, the dash and dot styles. Text pays a fixed kTextCost plus a much larger per-character cost, and its box area at kTextPixelCost. I describe all of this in the comment above the constants so the weights stay explained together.

Every product is still capped at 1e15 before the conversion to int64_t, as the existing code does, so huge polygons or scales can't overflow. The order matters in SpendFill: if the area charge alone already exhausts the budget, the edge charge is skipped.

On the object table, CreateObject scans objects_ from the start for an Empty slot every time. With a table of 65 535 places that is full, each delete-and-create pair walks the vector from the start up to the freed place, which gives quadratic time. A "next free" hint wouldn't be enough, because the rule is the lowest free place and a delete can free a place below the hint. I'll keep an ordered std::set<int> of freed places instead. Creation takes its first element, or appends while the table is under maxObjects_. DeleteObject inserts its index only when the place actually held something. Without that check, deleting an empty place would leave a stale entry, and a later creation could land on a slot that's in use. This needs the include and the member declaration in the header, and probably the reset path should clear free_ along with objects_. I still need to check that.

Semantics shouldn't change. The lowest free place is reused, a full table with nothing freed still ignores new objects, and selecting a deleted place selects nothing.

The tests should cover two things. First, reuse order: red in place 0, blue in 1, delete 0, and green must land in 0; after place 1 is deleted, selecting it leaves the previous brush. Second, a full 65 535-place table with 100 000 delete/create cycles should finish with an Ok result well within a second. For the cost changes it would be worth adding cases where many tiny shapes, dashed lines or text exhaust the budget, while ordinary fixtures still draw completely.